The master-data module is being tidied so that its headers, namespaces and calculator constants follow one consistent layout. The standard-volume form still uses the old layout: the old calculator and editor-base header names, the flat `masterdata_ui` helper namespace, and the calculator slot constant under `mdlRechner`. Once the rest of the module moves, this form no longer builds. It needs to follow the new layout so the project compiles again. Its behaviour must stay exactly as it is: the same field helpers, the same cursor setup on load, and the same calculator hand-off for the volume field.

Today `frmVolumen` includes `masterdata/rechner.h` and `masterdata/ui/stammdateneditor.h`. It builds its labels, text fields and buttons through `masterdata_ui::Beschriftung`, `Textfeld` and `Knopf`. In `Form_Load` it calls `masterdata_ui::MausbildSetzen`. In `cmbRechner_Click` it stores `mdlRechner::kStandardVolumen` in `state().Merkwert` before showing `frmRechner`. The module is being reorganised. The calculator header becomes `masterdata/calculator.h` and the editor base header becomes `masterdata/ui/master_editor.h`. The UI helpers move into a `ui` namespace nested inside `masterdata`, and the calculator slot constants sit directly in `masterdata`. The sibling forms (`frmAufwandmenge`, `frmTopfSubstrat`, `frmRechner`) are moving the same way, so this file has to follow or the build breaks.

The fix is purely mechanical. I swap the two include paths and requalify every `masterdata_ui::` use, including the `using` declaration for `Knopf`, to `masterdata::ui::`. I also replace `mdlRechner::kStandardVolumen` with `masterdata::kStandardVolumen`. The constant must stay the same value that `frmRechner::Form_Unload` switches on. It now matches on `masterdata::kStandardVolumen` to write the result back into `frmVolumen::txtVolumen`, so the round trip keeps working.

One subtlety: `frmRechner` now spells `tolvar::ui::` explicitly. That is probably because a bare `ui::` could now resolve against `masterdata::ui` in some scopes. In this file the `using ui::Q` and `using ui::S` declarations sit directly in namespace `tolvar`, so they probably still find `tolvar::ui`. I still need to confirm nothing here pulls `masterdata` into scope in a way that makes them ambiguous. No behaviour changes. The checks that matter are a clean compile and a quick look that the calculator button still fills the volume field.